The headless and GTK platform back ends each carry their own copy of the window-creation announcement and of EnableWindow. The copies are identical except for how each finds its window record. Any fix to when WM_NCCREATE and WM_CREATE go out, to the initial show, or to WM_ENABLE posting has to be made twice, and the two copies can drift apart. That shared behaviour should live in one place, with no visible change in behaviour.

Today HeadlessPlatform::CreateWindow registers the record through AddWindow. It then sends WM_NCCREATE and WM_CREATE to the proc, if there is one, and calls ShowWindow with SW_SHOW when desc.visible is set. The GTK back end does the same after gtk_widget_realize. EnableWindow is also duplicated. It finds the back-end record, flips the enabled flag under the record's mutex, posts WM_ENABLE only when the state actually changes, and returns whether the window was disabled before. The only difference between the copies is FindHeadless versus FindGtk. The record fields used (mutex, enabled) seem to come from the shared Window record, so PlatformBase::Find is enough for both.

I'll move EnableWindow into PlatformBase as an override and delete both back-end versions along with the header declaration. Creation can't be fully hoisted, because the native side (the realized GTK widget) must exist before the announcement. So I'll add a protected helper on PlatformBase that each CreateWindow calls last. The order has to stay the same: NCCREATE, CREATE, then show, and a null proc still skips the messages but still honours visible. Tests should check the message order on create. They should also check that enabling an already-enabled window posts no WM_ENABLE and that the return value reflects the prior disabled state.